When a serial port hangs while being opened, written to or closed, as some broken adapters and drivers do, the whole program freezes with it. The port search gets stuck on that one port and never reaches the others. Also, when an open fails, the program opens the port a second time just to explain why, which can hang again. A port that misbehaves should hold up nothing but itself. The search and the rest of the program must stay responsive, and the user should get a clear message that the port is blocked rather than a frozen window.

Today SerialPortDevice owns a QSerialPort and does everything on the caller's thread. open() sets the line settings and opens synchronously. flush() calls QSerialPort::flush, close() closes in place, and errorOccurred feeds onError, which emits failed(). When the open fails, portProblem() builds the message through probePortState, and that opens the device yet again. Any of these calls can block indefinitely inside the system on a bad port, so the event loop stops and every caller that relies on it stops too. The port finder is one of them, since it walks its ports one after another.

I can't fix this with a timeout around the existing calls, because the open itself is what blocks and nothing runs until it returns. Moving only the open to a worker with QtConcurrent doesn't work either: a QSerialPort belongs to the thread that created it, so its reads, writes and close must happen there too. The whole port therefore goes to a thread of its own. A small PortWorker QObject opens, reads, writes, discards input and closes on that thread, and it reports back through queued signals. On the device's side, a LineBuffer QIODevice keeps io() working as it does now. It holds the bytes that have arrived and forwards writes to the worker, so the link can keep reading and writing a plain device.

Because of this, the LinkDevice interface can no longer offer a blocking bool open(int). It gets beginOpen() plus an opened(bool) signal instead. close() gives up an open that is still running, and no opened() follows for it. openBlocked() lets a caller tell a hang apart from an ordinary failure. SerialLink and the finder have to move to the asynchronous open. The finder can then probe ports in parallel, each with its own device. Fake devices in tests need the same update, and probePortState and portProblem go away. The failure message now comes from stateAfterFailedOpen, which maps the QSerialPort error and a stat-based access check to a PortState without opening the port again.

There are several edge cases to handle. A thread still stuck in a call can't be deleted while it runs, so I quit it and keep it in an intentionally leaked list until finished triggers deleteLater. If the open itself is stuck, I also record the device path, so a later beginOpen of that path reports portBlockedText at once instead of piling another thread onto the hung one. A normal close waits up to CloseWaitMs for the thread and abandons it after that. Signals that arrive late from an earlier attempt are filtered out by an attempt counter. Input the worker has already read before a discard is dropped through an epoch number that the device bumps and hands to the worker.

flush() still has to mean "handed to the line", because the link's pauses are timed from it. Each write releases a shared semaphore once the worker has written and flushed. flush() acquires the count of pending writes for at most HandOverWaitMs. If that times out, I swap in a fresh semaphore so that late releases can't satisfy a later flush.

The worker class lives in the .cpp, so the file must include its own moc output at the end. Tests should check several things: close() during a pending open produces no opened(); reopening a device that is stuck fails during the call with openBlocked() set; bytes tagged with an old epoch or attempt never reach io(); and stateAfterFailedOpen maps PermissionError, OpenError and DeviceNotFoundError as intended.